Several source files no longer match the project's formatting settings. In this file, the plan-naming expression in PlanFromCommand and the early return for an output file exceed or misuse the line width. Bring the code in line with the formatter so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

PlanFromCommand builds the plan name as "from " plus either "standard input" when the transcript file is "-", or the filename part of the path. The ternary is laid out with its continuation lines pushed far right. The single-line `if (request.outputFile) return WriteOutputFile(...) ? kSuccess : kOutputFailed;` probably runs past the column limit. The other files being reformatted have the same kind of drift: long throws, initialiser lists, include order, a lambda argument. So this is a formatter pass, not a logic fix. I rewrap by hand only in the way the formatter would, so a later automatic run leaves the file alone.

I keep every token the same. The u8string-to-path conversion, the filename().string() call, the Failure messages and the return codes all stay as they are. The only risk is accidentally changing an expression while rewrapping, such as where the ternary's parentheses sit. A test is hardly needed beyond the existing ones. A format check should pin the layout, and the existing plan-from tests should still see "from standard input" for "-" and the bare filename otherwise.